Typing into a receive-frequency cell and typing into the ID field are checked one key code at a time, while a paste into a frequency cell is checked against the whole text. The two paths can disagree about what is allowed. Typed and pasted input should pass one rule: a frequency takes digits with at most one point, and an ID takes digits only.

Right now the frequency cell has two gates. `frequency_key_action` maps an ASCII key code to Pass, Drop or MoveFocus, with Backspace (8), Enter (13) and Delete (127) as special constants. `frequency_paste_allowed` judges whole text: it must be non-empty, contain only digits or '.', and have at most one point. The ID field's `id_key_filter` repeats the per-key idea and borrows `KeyAction` from the grid header just for that. The key filter looks at one character at a time, so it probably lets a second '.' through, which a paste would refuse.

My plan is to keep the text predicate, rename it `frequency_input_allowed`, and have the grid's key path call `filter_typing` with it. Editing keys and Enter-moves-focus then belong to that UI filter, not to the channel logic, so `KeyAction` and the key constants can go. The ID side gets `id_input_allowed` for digits only, and the service header no longer includes grid_edit.h. How `filter_typing` builds the candidate text, and whether it checks the whole resulting field, still needs a look. Tests should pin down that "0", "9" and "." are accepted, and that "/", ":", letters, tab, a leading blank, "1.2.3" and "" are refused. For the ID, "\n", "." and "4a" should be refused.